Range downloads copy every received byte twice: the socket reads into a per-connection buffer, and the buffer is later flushed into the memory-mapped file. This wastes CPU at high speeds. A progress snapshot can also lag behind the bytes actually received. Bytes should land directly in the file and count as written as soon as they arrive.

Right now Connection::receiveRange fills buffer_ up to kUnit. Only on flush does Task::writeRange copy the bytes into the mapped file under rangesMutex_. I want the socket to receive straight into the mapping. For that, Task needs to hand out the address of the range's next byte, which is start plus done, along with how much the range still needs. A separate call then counts the bytes as done once receiveSome returns. Both run under the same mutex as writeRange. The slot's address is given only when the file exists and start plus length fits within file->size(). Otherwise it is null, and the caller falls back to buffer_.

Handing out a raw pointer holds up only because a receive asks for at most kUnit. A split probably always leaves at least a unit beyond the written bytes; that still needs checking in the split code. The commit clamps size to length minus done and returns 0 when nothing is left, so a shrunk range is never overcounted. flush and buffered_ go away. A test should pin down that the commit clamps to the range, that there is no slot when the mapping is too short, and that after a peer close mid-range the done count matches the bytes on disk.